Finding mutual windows across many stations can take a long time, and callers have no view into it. Today the scan cannot report how far it has got, cannot be cancelled once started, and always rebuilds the moon instant table on every call, even when the caller already has one for the same parameters. We want visible progress, a way to stop a long scan early, and the option to reuse a prebuilt table across calls.

Right now FindMutualWindows takes the run parameters, the sky temperature table, the stations and a thread count. It builds a MoonInstantTable internally, works out per-date elevation screens from its parallax, and then worker threads take batches of kStationsPerTask stations and run a StationScan on each. Nothing reports back until the threads join and the windows are gathered. I will split it in two. One overload accepts a prebuilt MoonInstantTable. The existing signature keeps its early return on empty stations, builds the table with max(1, threads) workers and forwards to the new overload. That lets callers building a table once for several runs skip the rebuild, and the main logic stays in one place.

For progress and cancellation I am adding an optional MutualWindowsProgress pointer, probably holding atomic StationsDone and StopRequested members; its definition lives in the header and needs adding there. Before each station a worker checks StopRequested and returns if it is set. After each completed station it increments StationsDone. A null pointer must behave exactly as before. Checking per station rather than per batch keeps cancellation responsive without touching StationScan itself. After the join, if a stop was requested I return an empty vector rather than a partial, misleading result. Tests should cover that the counter reaches stations.size() on a full run, that a stop set beforehand yields an empty result, and that both overloads give the same windows.